Every simple property setter on `Node` (name, position, scale, pivot, hidden, opacity, geometry, light, camera) repeats the same four-line pattern: compare with the stored value, return early if equal, store, then notify through `changed()`. The copies are easy to get subtly wrong when someone adds a new property, for example by forgetting the early return or passing the wrong content flag. I'd like the setters written more compactly around one shared idea, with behaviour exactly as it is now: equal values must not invalidate caches, and each setter keeps its current content/non-content flag.

Each of these setters checks its argument against the member with `==`, returns early if they match, assigns (moving for the string and pointer types, copying for the value types), and then calls `changed(true)` for name, hidden, geometry, light and camera, or `changed(false)` for position, scale, pivot and opacity. The only thing that really differs between them is the field and the flag. I want a small template in an anonymous namespace that takes the field by reference and the new value by value, returns false if they compare equal, and otherwise move-assigns and returns true. Each setter then becomes a single `if` that calls `changed` with its own flag. Keeping the flag at the call site, rather than inside the helper, means a reader can still see which properties count as content changes.

Comparison and assignment work the same way they did before. Smart pointers still compare by identity. A NaN opacity still compares unequal and still fires `changed`. The setters that move their argument now move it into the helper's parameter, which costs one extra move and nothing else. `setPivot` takes a const reference, so the helper's by-value parameter now copies the matrix even when nothing changes. That is a small cost and I accept it for a setter like this. Template deduction gives the same `T` from both arguments in every call. I am not touching `setEulerAngles` and `setOrientation` here, since their bodies are not the plain pattern.

Tests should check two things for each setter. Setting the current value again must leave cached state valid and must not trigger `changed`. Setting a different value must store it and invalidate with the right content/non-content distinction. For the move-only or string cases, the new value must actually end up in the node.